The save code cannot tell a missing save from a broken one. A slot file that is cut short, too long or fails its digest is shown in the save menu as an empty slot. The next save then overwrites it without a word, so a file the player might have mended by hand is lost. A system file that passes its digest but holds options outside their ranges, such as an impossible language or volume, is used as it is. Two copies of the game running against one save folder can also write over each other's half-finished files. Saves should survive all of these cases.

Today `ReadSaveFileDetailed` has only three outcomes. A failed open, a non-regular file, a wrong size, a wrong tag, a bad digest-length field, a wrong block size and a digest mismatch all end up as `Unreadable`. `Player::LoadSlot` turns every failure into a reset, empty player. `SaveSlot` calls `WriteSaveFile` straight away. So the menu cannot tell a damaged slot from an empty one, and the next save replaces it. I want a separate `Damaged` result for files that exist and are whole enough to judge but are wrong: bad size, tag or digest. `Unreadable` then stays for files that cannot be opened or read or are not plain files. `LoadSystem` already keeps an `Unreadable` system file aside, so it must treat `Damaged` the same way, or the split would quietly stop it doing that.

For slots I want `LoadSlotDetailed`, which returns the result. It still resets the player and sets `isEmpty` on any failure, so existing callers of `LoadSlot` keep working. It names a damaged or unreadable file on stderr once per slot name, using a static set, so that the menu loading previews again and again does not flood the log. The menu marks the cell as damaged, with text in four languages through `PickLanguageText`. Before `SaveSlot` writes, it reads the old slot. If that is `Damaged`, and the path resolves to a regular file under `lstat`, it moves the file aside with `KeepDamagedAside`. If it cannot move it aside, it refuses to save rather than overwrite. I read the old slot into a heap `Player` because the block is probably too large for the stack. This check stays in `SaveSlot` and out of `WriteSaveFile`, which is a generic writer and has no idea what a damaged file means to the caller.

For options, once a system file reads `Ok`, I check a fixed table of ranges. The language must be 0..3, the four volumes 0..100, the pad buttons at options 17, 18, 26, 27, 28 and 32 each 0..7, and battle speed and auto 0..2. Any value outside its range is replaced by the value from a freshly cleared and defaulted `SystemSave`, with a line on stderr. The file is written back only if something changed, so a clean load does not write.

The fixed `.tmp` name opened with `O_TRUNC` lets two writers share one temporary file. I want the pid and a per-process counter in the name, opened with `O_EXCL`. That also means a temporary file left by a crash gets in the way of a later write only when that write's process has the same pid and the same count. For two copies of the game, I take a `flock` on a lock file in the save folder. I prefer `flock` to `fcntl` record locks because `fcntl` locks are dropped when any descriptor to the file is closed. If the lock is already held, this copy marks the folder as taken. Writing, the autosave and moving damaged files aside then each refuse with a stderr line. If the lock simply cannot be obtained for another reason, the game saves as before rather than not at all. Where the folder is taken, `LoadSystem` keeps the old file rather than replacing it.

The crash tests that look for `block.dat.tmp` or `save4.dat.tmp` by exact name must instead count temporary files with any suffix.

New tests should cover option values stored out of range, which must load as defaults and also appear as defaults in the file on disk. They should also cover boundary values, such as language 3, volume 100, button 7 and speed 2, which must be kept. Another test should cut a good slot one byte short and also make it one byte long. Each should read as `Damaged` with `isEmpty` set, then be kept as `.bad` and `.bad2` when saved over, and then load `Ok`. A slot that was never written should report `Absent`.